On processors with AVX-512, kernels today stop at their AVX2 form and leave the wider registers unused. Some kernels, such as the grey conversion, should run a wider form on such machines with identical results. It must stay out of the way whenever GF_SIMD is set or a lower level is active, and tests must still be able to check the AVX2 path on the same machine.

Today the dispatch only knows levels up to AVX2: ActiveSimdLevel picks one, GF_SIMD can override it, and SetSimdLevelForTesting forces it. I don't want to add AVX-512 as a full new level, because every kernel would then need a form for it. Instead the AVX-512 forms sit beside the AVX2 form. A kernel that has one asks a single predicate. It answers true only when the processor reports F, DQ, VL and BW, the active level is AVX2, and GF_SIMD is unset. That way an explicit GF_SIMD choice, or a forced baseline, never quietly gets widened. The CPU check and the environment check are both cached in statics. A relaxed atomic switch lets tests turn the wider forms off.

On non-x86-64 or non-GNU builds the support check simply returns false. The header needs matching declarations and a target macro. The grey kernel gets templated on vector width. A test should pin down that the predicate follows support and the unset environment at AVX2, goes false when disallowed, comes back when allowed again, and is false at Baseline. It then restores the original level.